When a script feeds text to the editor, it goes through the UTF-8 to Windows-1252 conversion. Any character with no byte in the code page, and any malformed UTF-8, quietly turns into '?'. That is fine for display, but a script needs its text to arrive exactly. Today a typo or a wrong encoding in a script line silently corrupts the text and nobody is told. Scripts should instead be able to reject such a line and say where it went wrong, meaning the column, and either the offending character or that the UTF-8 is invalid.

Right now nextUtf8 decodes one sequence at pos, advances, and returns U+FFFD for a bad lead byte or a missing continuation byte. It does not check for overlong forms, for surrogates in D800–DFFF, or for values above 10FFFF, so those decode to some code point without complaint. The lossy utf8ToCp1252 then looks up U+FFFD, finds no byte, and writes '?'. The problem is that "malformed" and "unmappable" look the same to any caller, and U+FFFD could be taken for a real character that was written on purpose. I want nextUtf8 to return an optional, empty for every malformed case. That adds a check after the continuation bytes: the smallest value allowed for each length (0x80, 0x800, 0x10000), the 10FFFF ceiling, and the surrogate range.

The lossy converter keeps its behaviour for the cases it already caught: an empty result becomes '?', as U+FFFD did before, and overlong forms, surrogates and values above 10FFFF now become '?' too. Next to it goes an exact converter that stops at the first failure and reports three things: the bytes converted so far, the byte offset where the failing sequence began, and the character that has no byte, or 0 when the UTF-8 itself is bad. Zero works as the marker for bad UTF-8 because U+0000 always maps to byte 0 and so can never be unmapped. I record the starting position before decoding, since pos has already moved by the time the failure is known. I'm choosing a stop-at-first-failure result over a list of every problem because the script only needs one clear error message.

The script runner uses this to describe a bad line by column and code point. Tests should check that a good mixed string converts in full with no failure recorded, and that an unmappable Cyrillic character reports both its offset and its code point. The malformed cases should each fail at offset 1 with unmapped 0: a lone continuation byte, a sequence cut short by a plain character, an overlong encoding, a surrogate, and a sequence truncated at the end of the input. The lossy path should still turn both kinds of failure into '?'.